The shared play-form constant is named `Individuelt` but holds "Individuelt spill". Pool code also writes the bare literal "Individuelt", so the two are easy to mix up. Give the constant a name that matches its value, without changing any stored or compared text.

The namespace-level constant `Individuelt` holds "Individuelt spill". It is the default and comparison value for the class play form. `lagretSpilleform` and `vistSpilleform` fall back to it, and `Fyll_Rankingliste` and `lagreOppforing` compare against it. When classes are moved to pools, `Overfor_Til_Puljer` compares against it and then writes the different literal "Individuelt" into `PuljeData.Opsjon`. Having the identifier match one string while holding the other invites the wrong one in a future edit. I am renaming it to `IndividueltSpill`, which mirrors the full value and sits clearly beside `Lagspillform`. Editing the literals instead would change data already in the database, so the rename keeps everything stored as it is.

This is purely a rename. The value "Individuelt spill" and the pool literal "Individuelt" both stay the same. Every use needs updating: the header, both fallbacks here, the ranking-list fill and save functions, the pool transfer, and the tests, including the `Turnering::lagre` default argument. Other users probably exist, and the compiler will find them. The existing play-form tests compare against the constant rather than its text, so they only need the new name.